The defaults for the "Overwrite Action" and "Retries" settings are written out by hand as literal numbers in the download job's options, apart from wherever the settings are stored and read. If a default changes in one place, the job silently disagrees with the preferences. The download job should take its defaults from the one place that defines each stored setting.

Today DownloadJobOptions hard-codes owaction as 0 and retries as 3. The comment on owaction only says "Overwrite Action", and the comment on retries explains what the number means. The preferences code is moving to a single settings table in which each entry carries its section, key, kind, default and range. In that table OverwriteAction defaults to 0 with a range of 0 to 3, and Retries defaults to 3 with a range of 0 to 10. Preferences already take their defaults from those entries. If the job kept its own literals, the stored-setting default could drift apart from the default used by a job built without explicit options.

So I initialise both fields from defaultInt() of the matching table entry. The values stay 0 and 3, so behaviour does not change. I keep the retry comment on the field and drop the "Overwrite Action" label, since the key now lives in the table. I also reword the class comment to "overwrite-action policy" so it no longer quotes the key name. The other fields (retryBaseMs, maxRetryAfterSeconds, progressIntervalMs) are not stored settings, so they stay literal. A test should check that default-constructed options equal the table defaults and that those defaults are still 0 and 3.